When no camera is plugged in, the USB port lookup reports "no camera found on USB" every time it is called. Something now polls for the camera's return, so the log fills with the same line. It should be said once, when the camera goes away, and again only after the camera has come back and gone again.

Today PSUGetDevicePort calls diagnose("no camera found on USB") each time the lookup finds nothing. That was fine when the lookup ran once per connection attempt. CameraReturnWatch::cameraPortPresent now calls it repeatedly through the runtime while waiting for the camera to come back, so an absent camera produces the same message over and over. I'll keep a function-local static std::atomic<bool> that records whether the last lookup found a camera. It starts true, so the first miss is reported. Each miss swaps it to false with exchange and reports only if it was true. A successful find sets it back to true. The atomic covers lookups that may come from more than one thread.

The other failure paths are not changed and keep reporting every time: an enumeration failure, and port or model names too long for the fields. Those are real faults, not an absence. The error code returned for a missing camera stays psERR_DEVICE_NOT_FOUND each time, so callers behave as before. A test should check three things: two misses in a row give one message, a find in between re-arms it, and the return value is unchanged.